Several host test fixtures each set up the Qt application, a temporary folder and a settings store on their own, with slightly different lookup helpers. The properties dialog tests should share a single common fixture for this setup, so the test files stop drifting apart.

Today PropertiesDialogTest derives straight from ::testing::Test. It calls host_test::EnsureQtApplication in SetUp. It owns a QTemporaryDir and builds a SettingsStore under a "store" subfolder. It defines its own Stored(section, key), which reads through GetSettingString with "<missing>" as the fallback. The placement, single-instance and run-loop fixtures repeat the same pattern with small differences: TempHome, a store at the home root, and a Stored helper keyed on name only with a different fallback. I am moving this into a shared StoreTest in the host test header. It provides SetUp, a TempHome, a store under home/"settings", and the two-argument Stored.

For this file, the fixture derives from host_test::StoreTest. Dir() now returns home.path(), and the local dir, store, SetUp and Stored members go away, along with the QTemporaryDir include. Dialog() still builds the PropertiesDialog from the inherited store, so that member has to be accessible to the fixture. The store now sits in a "settings" folder rather than "store". Tests that write files under Dir() should still land inside the same temporary home, though it needs a check that none of them relies on the old folder name. Existing assertions through Stored should pass unchanged, since the signature and the "<missing>" fallback stay the same.